MFnDagNode::boundingBox only returns a box for mesh shapes. Transforms, plug-in locators and other DAG nodes get an empty box, so plug-ins asking for a transform's bounds or a locator's extent get nothing useful. It should report real bounds for these nodes too.

Today the function resolves the DAG node and sets the status, then checks for an ehost::MeshShape with a dynamic_cast. It expands an MBoundingBox with the min and max of the output geometry's box, skipping an empty one. Everything else falls through to an empty box. The function set works out the box itself, and it only knows meshes. I don't want a growing chain of casts here. Each node kind should say how big it is through a virtual geometryBox(box, matrix). The default on DagNode returns false. MeshShape measures its output, tweaks included. PluginDagNode asks an MPxLocatorNode for isBounded and boundingBox, guarding both plug-in calls. The function set then calls a shared ehost::boundsInParent.

That helper still needs writing or a look. It probably walks a transform's children and applies their matrices. The mesh override transforms each vertex when the matrix isn't identity, which gives a tighter box than transforming the corners. With an identity matrix it just returns the raw box.

Edge cases: an invalid path still gives an empty box plus the failure status. An empty mesh or an unbounded locator adds nothing. Tests should cover a mesh shape's box, a translated or rotated transform over a mesh, and a locator that is bounded and one that is not.